After a failed transaction, the retry sometimes starts while the PLC still considers the line busy. The wait before the retry is meant to cover the PLC's give-up gap. But it can be cut short in two ways: the sleep may wake early, and the PLC times its gap from the last byte it received. The retry should reliably begin only after the PLC is ready again.

Today Transact calls sleep_until(line.quietFrom) once and then goes straight into Attempt. After a failure it sets quietFrom to Clock::now() plus kPlcGiveUp, which is exactly the 500 ms gap the PLC uses. That leaves no margin. The PLC measures the gap from the last byte it saw, which may arrive after our failure is detected. A sleep can also return a tick before the target. Either way the retry can hit a PLC that is still busy and be refused again.

I'll fix both causes. First, I'll loop on Clock::now() < quietFrom around the sleep, so an early wake just sleeps again. Second, I'll add a separate pause constant, 50 ms longer than kPlcGiveUp, and use it for quietFrom. kPlcGiveUp stays unchanged because it describes the PLC's own behaviour. The check of quietFrom against the deadline still runs before the wait, so the longer pause may now skip a retry slightly sooner near the deadline. That seems acceptable. A test should check that after a failure no new Attempt starts until at least the longer pause has passed, including when the sleep wakes early.